The widget gallery renders individual widgets and the chrome for every colour scheme, but it has no picture of the graph panel as it really appears on screen. Nobody can check by eye, or in a test, whether a sweep, the plot, the graticule and the limit lines are drawn in the right scheme colours. I want each scheme's folder to include whole-screen pictures of the graph. In the sweep picture, the limit line must visibly change pen where its segments pass and where they fail. These pictures matter because graph colours now come from the scheme rather than being fixed.

Today the gallery test expects exactly kSchemeCount * 18 readable pictures. NoWidgetPaintsOutsideItsRectangle checks every file except "chrome" for stray pixels in the gallery::kMargin border. A whole-screen picture is not a widget framed by a margin. It covers the screen from the top, so this check would flag it at once. I am adding four screen pictures per scheme, so the count becomes kSchemeCount * 22. I need one rule that skips them in the margin check. Listing each name next to "chrome" would need an edit for every new screen. Instead I skip any stem that starts with "screen-", and keep "chrome" as its own case.

The sweep picture needs its own test, run per scheme with SCOPED_TRACE on the folder. The image is 800 wide. I place the upper limit at -20 dBm with a 100 dB range, using a top of 30 and a bottom of 451 - 1 that I take from the pane. That gives limit_y = 30 + 40 * 420 / 100. Integer rounding in the renderer may move the line by a row, so I accept the expected colour at limit_y or one row above or below it. Scheme entry 24 is the pass pen, checked at x=100, outside the carrier. Entry 25 is the fail pen, checked at x=500, around the carrier. The plot must be entry 18 at (200, 100). At (750, 300), right of the pane, I expect gallery::kOutside, so nothing paints beyond the panel.

All of this relies on the graph scene rendering through the owner window. The graph background bitmaps 210 and 214 must also take the scheme's background and grid colours, which is why load_bitmap gains a coloured overload. I should check that the scene's sweep puts the carrier near x=500 and keeps the pane's right edge left of x=750.